The range-for header in `WatchInEveryProject` is split over two lines, and that breaks from the one-line style the project wants in its test helpers. It should be joined onto a single line so the helper reads plainly and matches nearby code. Behaviour must stay exactly the same.

`WatchInEveryProject` walks the directory `TestDocumentsFolder() / "Pelmora2" / "Serif"` with a `std::filesystem::directory_iterator` built with an `error_code`. For each subdirectory it writes a `Watchers.ini` that names the given folder, with a delay of 0.1 seconds. The loop header is wrapped so that the iterator expression sits on its own continuation line. That split is only about layout. The header probably fits the project's line limit, or the limit is wider than the wrap assumes, so I want it on one line.

I am only joining the header. The iterator arguments, the `error` object, the `is_directory` filter and the ini contents with their `\r\n` endings all stay the same. If the folder is missing, `error` is set and the loop runs no times, as before. Nothing else needs to change. No new test is needed because behaviour is untouched, and the existing tests that use this helper should still pass. A formatter config may need a look if it would re-wrap the line.